The last-change text and the history store's current-time stamp both shift UTC seconds to local time using a POSIX-only call and a glibc-specific field, so they only build on one system. Local-time stamps should come out the same on both systems the program targets.

Right now `LastChangeText` takes the file's write time and converts it to a `std::time_t`. It then fills a `std::tm` with `localtime_r` and adds `tm_gmtoff` to the seconds before scaling to milliseconds and building the `COleDateTime`. `HistoryStore::Now` uses the same pattern on `system_clock::now()`. Neither `localtime_r` nor `tm_gmtoff` exists on the Windows toolchain, so that is what needs replacing. Rather than wrapping the platform calls in `#ifdef`s with `localtime_s` and a separate offset calculation, I will ask Qt. It already knows the zone on both systems. `QDateTime::fromSecsSinceEpoch(seconds)` gives local time, and its `offsetFromUtc()` is the offset at that instant, so a daylight-saving change is still handled per timestamp and not by today's offset.

The stamp format stays the same: local milliseconds equal UTC plus the offset times 1000. `HistoryStore::Now` moves to `QDateTime::currentDateTime()` the same way, and the injected `m_clock` path is left alone. I still need to check that this target links Qt Core. A test should pin a file time on each side of a DST change and check that the resulting stamp equals seconds plus that instant's offset, times 1000.